Some source lines run past the project's line-length limit. In this file, the check that writes the batch file and returns a failure message is one over-long line. The benchmark code has the same problem in a few places. The code should be re-wrapped to the project's formatting so the formatter reports nothing, with no change in behaviour.

In ClientFileBatch, the code first creates each test file's parent directory and writes the file. It then writes the batch file under root. If that write fails, it returns an AssertionFailure that names the path. That whole statement is on one line, too wide for the formatter's column limit. The benchmark has related issues: a multi-line lambda passed to bench::WaitUntil, a long WriteTestFile call and an over-wide printf, plus a stray blank line after the using-declarations. Together these suggest the tree was simply formatted by hand or drifted from the formatter.

I keep the logic exactly as it is and only move the early return onto its own indented line, matching what the formatter produces. I don't add braces or restructure, because the other one-line guards in this function stay single-line. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report these files clean.